Some names in the video output code no longer say what they hold, and they make the read-back check hard to follow. `written_` sits next to "readBack" and "contents" values of the same type. `encoded_` does not say it is a reused frame buffer. The stderr capture is called `backEnd`, and its query is `mention`. `contentsMatch` takes `contents` and `written`, so it is unclear which side is which. In the output-file code, `isRegularFile` and `descriptor_` hide what they are for. I want these renamed so that each says what it holds or checks, and a header comment that overruns the line length rewrapped. Behaviour must not change.

VideoOutput keeps one `VideoContents` member, `written_`, which records what went into the writer: the even-rounded frame size from `frameSizeFits`, the rate set in `open`, and the frame count incremented in `write`. At the end, `completeFile` reads the file back into a second `VideoContents` and passes both to `contentsMatch`. That function names its parameters `contents` and `written`. At the call site the two values look nearly alike, and inside the function `contents` could mean either side. I want the member to be `contentsWritten_` and the function's first parameter to be `readBack`, which is already what `completeFile` calls its local. Then the comparison reads as "read back against written" everywhere.

A few smaller names have the same problem. `encoded_` is the JPEG buffer that `writeEncoded` reuses when a frame has no JPEG of its own, so `encodedFrame_` says more. In `openWriter`, the local `backEnd` is really the captured stderr text, and `backEnd.mention("alloc")` reads oddly. I will rename the local to `backEndMessages` and the query to `contains`. The capture class's declaration and definition have to change too; that code lives elsewhere and I still need to find every caller of `mention`. In the output-file code, `isRegularFile` does more than test the mode: it decides whether a target can be replaced and writes the refusal into whyNot, so `kindIsReplaceable` fits better. `descriptor_` and `temporaryPath_` belong to the newly created file that `createNewFile` opens with O_EXCL, so I will call them `newFileDescriptor_` and `newFilePath_`. Every other use of those two members in that file, and their declarations in its header, must follow.

I am choosing a plain rename over, say, keeping two separate `VideoContents` members or wrapping the comparison in a method. The logic is correct as it stands. The confusion is only in naming, and a rename keeps the change mechanical and easy to review. The public accessors `frameSize()` and `framesWritten()` keep their names and return types and just read the renamed member, so callers are untouched.

The edge cases are about leaving behaviour exactly as it is. The `& ~1` rounding, the narrowest/widest bounds checks, the MJPG passthrough attempt before the encoding writer, and the ENOMEM-or-"alloc" out-of-memory test all stay the same. The same goes for the whole-millisecond rate note, the skip of read-back when no frame was written, and the refusal to replace a file with an empty video. Where a longer name pushes a line past the limit, I will rewrap it, for example the `describeColours()` condition, which gains braces. In the header, I will reflow the `finish()` comment that overruns, and the aligned trailing comments on the members lose their padding.

Besides the headers, any test or helper that names `contentsMatch`'s parameters or the capture's old method name needs a look, though parameter names rarely appear at call sites. I will grep for `written_`, `encoded_`, `descriptor_`, `temporaryPath_`, `isRegularFile` and `.mention(` to be sure nothing is left behind.

No new test is needed for a pure rename. The existing tests should pass unchanged. The ones worth confirming are those that cover a mismatched read-back message ("the file holds ... where ... were written"), the out-of-memory wording on encoder open, refusal of a non-regular target, and the odd-sized frame letterboxing. These show that the renamed members still carry the same values through each path.